In SQL Server 2008 files the tool mishandles two things. Tables stored with row or page compression get decoded as if their records were plain, which shows garbage. Sparse columns and column sets are not recognised either. The tool should name a compressed table to the operator instead of decoding it, and a whole-database export should still write every other table. Sparse column values should be read, and the column set should be dropped as a column.

This header holds the catalogue row types and the lookup functions over them. Today a ColparRow's status is not checked for the SQL Server 2008 sparse and column-set bits, so schema building cannot tell a sparse column (its value lives in the record's sparse vector) from a column set (which stores nothing and only gathers sparse values as XML). I'm naming the two status bits, 0x01000000 and 0x02000000, as constants here beside ColparRow so the schema builder and the record decoder test the same bits. Schema building should keep a sparse column, give a sparse bit a byte of its own with bitpos 0, and leave the column set out.

For compression I'm declaring ObjectIsCompressed next to RowsetsOfObject and BaseRowsetOfObject. It takes a const Catalog, and it is true only for the SQL2008 version tag when a sysrowsets row of the object's heap or clustered index (idminor at most 1) has a nonzero cmprlevel. I'm refusing the table rather than trying to decode compressed records. Tests should cover three things. A corpus file patched to cmprlevel 2 should name the table while the export still writes the other tables. Sparse values should decode from the vector. A damaged vector should mark only the sparse values it cannot give.